When the service answers the upload's completion notice with an error, it is handled as a failure even though the file was sent. The send should stand, and the sender should be warned, with the File ID and the service's message, that recipients may not have been told.

Today TZVUploader::Main calls WebService->NotifyUploadComplete and ignores the result. When the service answers with an error number, that call throws EWebServiceError, so the error lands in the same catch of Exception that handles a notice that never reached the service. The two cases mean different things. Here the upload is finished and the notice did arrive, so only the recipients' notification is in doubt. I will have NotifyUploadComplete return the complaint as text instead of throwing. It returns an empty string for errorno=0, for an empty answer and for a bare line break. The web service tests will pin those cases, plus errorno=7 and an HTML page, which should be reported as "not its own" answer.

Catching EWebServiceError in Main would be the other option, but the returned string separates "heard but complained" from transport failures more cleanly. The existing catch stays for the latter. I stop TimeCounter before the dialog, so the wait at the message box is not counted as network time. Then I log the warning and show it with MB_ICONWARNING, naming the File ID.